Importing a large TSV file is slower than it should be, and the slowness grows with the size of the file. The line reader, the unescaping of fields, the UTF-8 check and conversion of values and the line-break handling of wide memo text all do their work one character at a time. The check pass before the append also builds wide memo contents that nothing looks at. Imports should get clearly faster on big files. Accepted rows, refusal messages and the line-length limit must stay exactly as they are today.

Every non-empty field now passes through several loops, each touching one character at a time. `TLineReader::Next` pulls bytes with `sbumpc` and appends them singly. `Unescape` copies field bytes into `out` one at a time, even when there is no backslash at all. `Fill` then scans the value with `FirstInvalidUtf8` and afterwards converts it with `fs::Utf8ToUtf16`. That is two full passes over every value, although nearly all values are valid. `WithCrLf` reserves space and then appends one `char16_t` after another. None of this is wrong, but on a large file it is where the time goes.

The biggest waste is the double UTF-8 pass. The conversion already knows when it hits a bad byte, because it writes U+FFFD at that point. So I want `fs::Utf8ToUtf16` into a buffer to return whether every byte belonged to a valid character. I am changing the header so it returns bool. `Fill` will call `FirstInvalidUtf8` only when the conversion reports false, and only to build the same refusal text as now, naming the byte and its position. I keep that function rather than copying its offset logic into the converter, so the message stays produced in one place. Inside the converter, I size `out` to the byte count, since UTF-8 never needs more UTF-16 units than bytes. I write units in place and then cut the string down. Runs of eight ASCII bytes are copied at a time. A real U+FFFD in the input must still count as valid; only a replacement produced from a bad byte clears the flag.

`Unescape` should find the next backslash with `find` and append the whole stretch before it. The rules stay as they are. A backslash as the last byte, or one followed by anything but one of the known escapes, still returns false. `WithCrLf` gets the same treatment. There is at most one CR per character, so I resize to twice the input, write in place, and cut. I track the previous input character instead of indexing backwards. A `\n` at the very start still gets a CR, and an existing `\r\n` stays untouched.

The line reader gets its own buffer filled with `read`. `memchr` finds the line feed, and whole parts are appended at once. The length limit needs care. Today it fails when the line already holds `maxBytes` bytes and another non-LF byte arrives. With parts, the equivalent test is whether a part is longer than `maxBytes - line.size()`. A line break that lands exactly at the end of a buffer, or a file without a final line feed, must behave as it does now. The bad-stream check after an empty read should probably be looked at again with `read`/`gcount` in place of `sbumpc`.

In `CheckRows`, `Fill` fills a record only to run formulas and record checks. A WideMemo value is any text, and nothing in those checks reads it. So `Fill` takes a `checkOnly` flag, stored in `FCheckOnly`, and the WideMemo case returns early without `AddBlob` or `WithCrLf`. Other memo and blob types keep their current handling. The default of false leaves every other caller unchanged.

A test should pin the new converter return value. It needs empty input, ASCII runs shorter than, equal to and longer than eight bytes, and non-ASCII characters between runs. It should also cover a literal U+FFFD counted as valid, a truncated lead byte at the end, a bad lead byte before an ASCII run, and an encoded surrogate turning into three replacements. The output buffer should start with leftover content. Beyond that, tests would be worthwhile for the escape handling, CR insertion, and a line reader that crosses a buffer boundary or hits the length limit exactly.